When the quality filter fuses neighbouring frames, it reads their colour-difference planes as full 32-bit floats. That read is a large share of the memory traffic per frame, and it makes the filter slower than it needs to be on long or high-resolution material. Neighbour chroma should be read at half that cost. The filtered output should stay visually the same, with only a rounding difference far below anything the eye or the noise model would notice. The same reading should still work at odd motion vectors and near the borders.

Today ChromaTap keeps four float pointers into the neighbour's u and v planes. The rows sit at h+oy and h+oy+1, shifted by the half-resolution offset that floorDiv gives for the motion vector. For odd vector components, at() does a bilinear mix using fx and fy of 0 or 0.5. Every tap pulls four floats per channel. Across many neighbours and every pixel, that is probably bandwidth-bound rather than arithmetic-bound.

FramePlanes is gaining y16, u16 and v16. These are int16 copies that hold value times FixedScale (64), rounded, with borders included, and loadFramePlanes builds them from the float planes. So I only need to point the taps at n.u16 and n.v16 and scale each sample back by a Unit constant of 1/FixedScale before the same bilinear weights. I could keep the weights in integers, but then the interpolation would change and the arithmetic in the callers would have to change too. Converting four samples to float and multiplying by a constant is cheap, and it leaves the interpolation exactly as it was. With a scale of 64, one step is 1/64, so the error is at most half a step, about 0.008. I should still check that the chroma range times 64 fits in int16; for values of roughly ±128 it does, but the conversion kernel's clamping deserves a look.

The offsets reach up to x+1 and row h+oy+1 past MaxVector/2. That only stays in bounds because the fixed planes copy the border too, so toFixed has to cover pad rows and columns. A test should compare taps on the float and fixed planes at even and odd vectors, including ones that reach into the border. The results should agree within half of Unit.